The redirect section can decide rewrites and redirects for a connection, but nothing lets the request and response processing chains run it as a step. Requests it answers with a redirect should stop further processing, and upstream 301/302 responses that carry a Location should get their Location rewritten.

Today RedirectSection::redirect_do takes a connection and a response flag. It either sends a redirect (when decision->mode is 1) or rewrites in place, and returns an int. The stage chains seem to want plain callables that take (void* self, ClientConnection*, Filebuf*) and return a Verdict. So I am adding two free adapters that cast self back to a const RedirectSection. I prefer this to reshaping redirect_do itself, because the method's int contract stays as it is for anything else that calls it.

On the request side, a return of 1 means the client was answered, so the adapter returns Verdict::Stop. Any other value continues. On the response side, I only call redirect_do when the status is 301 or 302 and the location is non-empty. The result is ignored, and the adapter always continues, since the response still has to be delivered.

One edge case needs a check: the response adapter dereferences txn.response, so the chain must only run it once a response exists. A test should cover four things. A request that gets redirected returns Stop. One that is left unmatched returns Continue. A 302 with a Location is rewritten. A 200, or a 301 with an empty location, is left untouched.